The test for AIS lines being logged with their position line builds its GPGGA sentence with a hand-typed checksum and expects a hard-coded "!AIVDM,mark1" line. It should feed a correctly checksummed sentence and expect the mark line exactly as the logger writes it.

Right now ReceivedAISLinesAreRecordedWithTheirPositionLine feeds a $GPGGA sentence ending in a typed "*47", then the same !AIVDM line twice. It expects the log to hold the header, the AIS line once, the position line, and a literal "!AIVDM,mark1" standing for the repeat. That breaks if the form checks NMEA checksums before accepting a position fix, or if the mark line is written as a full checksummed sentence. I suspect one or both are the case, but I still need to confirm that. A typed checksum is easy to get wrong and hard to verify by eye. Swapping in another literal value would stay just as fragile.

So I'll compute the checksum in a shared test helper. It takes the sentence body, XORs the characters between '$' and '*', and appends the result as two uppercase hex digits. A second helper builds the mark for a given count in the same form the logger writes, so tests can't drift from the real format. Other tests that use typed checksums or mark literals probably need the same change. The test should still pin down three things: the position line is logged verbatim and placed after the first AIS line, and the duplicate AIS line collapses into a single mark with count 1.